Forms that contain a TDBGrid load it only as a placeholder, so no real data grid shows up when the window is built. The component registry should create a working grid for TDBGrid, just as it already does for TDBText, TDBCheckBox and TDBNavigator, so these forms display and browse their records.

Right now windowComponentClasses() registers TDBGrid through placeholder("TDBGrid", true), while the neighbouring data-aware controls register their real types with classes.add<T>. The grid control exists now, so I include its header beside the other controls and switch the registration to the typed form. That matches the existing pattern and needs no special factory. I keep the registered name "TDBGrid" unchanged so that forms which already name that class still resolve. I should probably check whether placeholder() is still used for other classes before deciding anything about it.

Once a real grid is on screen, its painting has to hold up. The cell painter's Browse indicator triangle should stay visible and pixel-aligned even in small cells. The data-cell grid-line colour should come from a style option initialised from the widget, so it follows the widget's palette.

A test should pin down three things. Creating "TDBGrid" from the registry yields a TDBGrid and not a placeholder. A form with a grid loads. The indicator triangle keeps a minimum depth in tiny cells.